Three option dialogs (optFight, optMatch, optRudolph) each repeat the same four lines to build the number label and spin button. They create the control, wire the up/down handlers and copy both widgets into the dialog's members. I want this boilerplate gone so each dialog sets up its counter in one call and the copies can't drift apart.

Today each dialog calls makeNumberSpin with its frame and twip position. It passes two lambdas that capture this and call SpinButton1_SpinUp and SpinButton1_SpinDown. Then it copies lblNumber and SpinButton1 out of the returned NumberSpin into its own members. Only the frame and coordinates differ between dialogs, and the member and handler names are identical in all three. A template over the dialog type can rely on those names without a shared base class or virtual interface, which I'd rather not add just for this. I'll keep makeNumberSpin as it is, since it still suits callers with other names.

The lambdas capture the dialog by reference, which is fine because the dialog owns the spin button and outlives it. The handlers and members must be accessible from a free function. That means they must be public or the template befriended, and each dialog still needs a look for that. A test should check that the label and spin button land in the dialog's members and that spinning up and down reaches that dialog's handlers.